Some test sources have lines that run past the project's column limit, and their layout does not match what the project's formatter produces. Examples are a long regular expression, a multi-line lambda condition and long QTest::qWaitFor calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The test code should be laid out the way the formatter lays it out, with no change at all in behaviour.

This is a layout-only fix. In this X11 prompt test, appWindows builds a static QRegularExpression whose pattern sits on a line that runs too long. The settled lambda leads its continuation lines with &&, but the formatter wants the operators to trail and the operands to line up after return. The qWaitFor call that waits for the two Zelmora windows to settle, or for the app to stop running, also runs past the limit. That is why it gets its 90000 timeout argument on a line of its own.

I reflow these spots to match the formatter's output and I don't touch any tokens. The regex text, the two-window count, the tolerance of at most 1 on the centre x and y differences, the viewable checks and the timeout all stay exactly as they are. I could hand-wrap the lines some other way, but then the formatter would just rewrite them again. Matching its style is the only layout that stays put.

The same formatter pass also touches other test files. Lambdas passed to qWaitFor get moved onto their own indented block with the timeout after them. Long QVERIFY2, QQmlComponent and assignment expressions get broken after the open paren or the equals sign. No new test is needed, because nothing observable changes. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.